Imports made by older versions left amounts, the import log and the journal, but no entry lines. Opening such a book should rebuild the missing lines once. It must not count those amounts a second time, and it must not bring back lines the user deleted later.

Today the only way to put a line into a month is addLine, changeLine or removeLine, and each goes through putLine. addLine is meant for new entries, whose amounts probably still have to go into the cells. For migrated lines that would add the amounts again, so a November cell holding 600 would double. I want a Book operation that records lines for amounts already in their cells and leaves the cells as they are. It should run inside a ChangeGroup, opening one when none is open, so the whole set is one undo step. I also need to check that putLine on its own really leaves the cells alone.

Every line is checked first with checkLine against the month and with namedSlot on the ledger, before beginLines and any putLine. That way one bad line refuses the whole set and nothing is half written. Deciding which rows qualify is left to the migration code. That code should skip a cell lowered by hand and run only once. The test should show that the cells are unchanged after migration, that a lowered month gets no lines, and that a second run after a deletion adds nothing.